When a message box tells the user to run a `pagora-cli ...` command, the command is shown as ordinary wrapped text, so a long command can break across lines. The user cannot easily select it and copy it as one working command. Message boxes that contain such commands should show each command on a single unbroken line in a monospace font, with the text selectable by mouse and keyboard. All other message boxes should look exactly as they do now.

Today `TMessageBox::Show` builds a QMessageBox from the plain text and runs it, unless a test answerer is installed. That answerer receives the `Shown` record first, so tests never reach the box. Plain text wraps freely, and a line beginning with `pagora-cli ` may be split across visual lines. By default the label also cannot be selected.

I'll add a static helper, `CommandsHtml`, that splits the text on "\r\n" or "\n". The providers' messages use "\r\n", as the session tests show. If no line starts with `pagora-cli `, the helper returns an empty string and the box stays exactly as it is. Otherwise it builds one `<p>` per line. Command lines get `white-space:pre` and a monospace font so they cannot wrap. Every line is passed through `toHtmlEscaped`, because messages can carry characters like `<`, `&` or quotes from error reasons. When HTML comes back, Show switches the box to `Qt::RichText`, sets that HTML as the text, and enables selection by mouse and keyboard.

I'd rather not set rich text unconditionally. Qt::AutoText or rich text could misread reasons that contain markup, and the plain-text path should stay as it is. Matching only at the start of a line keeps the test for a command simple. An indented command would not match, which I accept for now. A test should call `CommandsHtml` directly. It should check three things: text with no command gives an empty result, a command line comes out escaped in a pre-styled paragraph, and both line-ending styles split the same way.